Opening the file browser from a real window starts a detached helper thread that waits for the program. That thread can outlive the window host, or the whole program, and keep trying fallback commands. Helpers should end with the host that installed the launcher, without waiting on a file browser that is still running.

Today InstallDialogHost installs ui::SpawnFileBrowser as a bare function. It starts a detached thread that blocks in waitpid on each command and tries the next command when one fails. Nothing owns that thread, so replacing the launcher or taking down the host leaves it running, possibly past shutdown. I want the helpers owned by an object whose end stops them and joins them. That object is a FileBrowserSpawner, shared into the lambda I install as the launcher. When the launcher is replaced, the lambda is dropped and its spawner with it. SetFileBrowserLauncher has to drop the old launcher outside g_mutex, because dropping it now joins threads.

The helper can't simply join a blocking waitpid. A browser that stays open until its window closes would hang shutdown. So RunAndWait should poll with WNOHANG and give up once stop is raised, leave the program running, and start no further command. Finished helpers should be joined on each Launch so they don't pile up. If a thread can't be created, Launch should return false. Tests should pin two things. A failing command falls through to the next, with the helper joined before the test ends. A spawner destroyed while its program is blocked on a FIFO returns, and the fallback command never runs.